The X11 saver's run loop is a hand-built select() with its own arithmetic for when timers are due. It also keeps a self-pipe for SIGTERM and SIGINT as file-level globals. The suspend watch hands it a raw fd and a drain call that the loop has to poll. The result is that every new source means editing the select set, the wait arithmetic and the dispatch all at once. The loop should sit on the shared Linux event loop instead, and the suspend watch should deliver its announcement as a callback. Behaviour must stay as it is: clean exit on those signals, on input, window loss or suspend, plus the error and power timers.

Right now SaverRun::Run drains Xlib's queue with XPending and XNextEvent, then checks two deadlines by hand. One is kErrorTimerMs, and only when a painter exists. The other is kPowerPollMs, and only when DPMS is capable. From those it works out a wait clamped at zero and builds an fd_set from the X connection, the global signalPipe and the suspend watch's fd. It selects on that set and dispatches by FD_ISSET. Quitting is a quit_ flag checked in several places. InstallSignals creates the pipe lazily in RunX11Saver, and the handler only writes a byte. None of this is specific to X11, and the suspend watch's fd()/TakeAnnouncement pair exists purely so that this select can poll it.

The project has an EventLoop in platform/linux/event_loop.h, and I'm moving the run onto it. It provides OnSignal, BeforeWait, AddFd, AddTimer, Post, Stop and Run. SIGTERM and SIGINT each get a handler that calls loop_.Stop(). That lets me drop signalPipe, OnSignal, InstallSignals and the select include. Every place that set quit_ (DestroyNotify, the delete-window ClientMessage, and Watch when InputWatch says close) now calls loop_.Stop(). loop_ becomes a member where quit_ was.

Xlib is the awkward part. It reads events into its own buffer, so the connection fd can be quiet while events are already queued. A plain fd callback would miss those and stall. So the XPending drain goes in BeforeWait, and the X fd is registered with an empty callback whose only job is to wake the wait. The next BeforeWait then reads it. I still need to confirm that the EventLoop really runs BeforeWait before every wait, including the first one. I also need to confirm that Stop called from inside BeforeWait ends Run without blocking once more. Otherwise a DestroyNotify handled there would hang until the next timer.

The error timer is registered only when painter_ exists, and the power timer only when DPMSQueryExtension and DPMSCapable both succeed. That matches the old conditions. One difference: the old loop also woke at least every kPowerPollMs even without DPMS. Now nothing wakes it without a source, which is fine. powerChecked_ was written but never read in the code I have, so it goes.

For suspend, I'd rather have the watch post a closure to the loop than keep handing out a pipe. SuspendWatch takes the loop and an onSuspend callback. Its GDBus thread calls Post with a closure that holds only a weak_ptr to the callback. That way an announcement still queued after the watch is destroyed is dropped. Post has to be thread-safe for this, which I should check. The run passes a lambda that calls Watch(InputKind::kPowerEvent), keeping the old path through InputWatch. The header, the no-GIO stub and the tests all change to the new constructor. Declaration order matters: loop_ is declared before suspend_, so the watch is destroyed first and the loop outlives it, as the header requires.

The suspend tests should drive a real EventLoop. I'll add a small Listener that counts callbacks and stops the loop. It checks three things: a wake-up or a stranger's announcement yields zero; a real suspend yields exactly one; a further wait stays at one. Without a bus, the count is zero quickly. Repeatedly destroying a watch while it is still connecting must stay clean.